A cell table row that reaches past the end of the title VOBs is refused today as damage, though it is only partly unreadable. Such rows should be kept and listed, with a note and tooltip saying the copy stops where the VOBs end. The check report must not then also call that shortfall a range ending inside a VOBU.

Once rows past the title VOBs are accepted, CellCheck::Finish can be misleading. For each range it compares the end of the last VOBU seen, m_lastVobu[i].end, with r.last. If that VOBU runs past the end of the title VOBs, the missing sectors beyond that end are counted as a range ending inside the VOBU. Those sectors are cut off by the disc, not by the table, and the catalogue already reports them as sectors past the VOBs. Reporting them here too would state the same gap twice, under the wrong cause.

So the checker gets a SetTitleVobEnd setter and an m_titleVobEnd field, defaulting to UINT64_MAX. In Finish I clamp the VOBU end to one below it before comparing with r.last and counting the missing sectors. I guard a zero end with max(…, 1) so the subtraction cannot wrap. With the default, nothing changes. The caller still has to pass the VOB size in; that needs a look. A test should pin a VOBU crossing the VOB end: no problem is reported when r.last reaches the last VOB sector, and only the in-VOB shortfall is reported when it does not.